Several things in the main window are wrong or missing. Picking an entry from the "数据库表" menu works the table out from the caption again, so a table whose own name ends in "查询表" or "主从表" opens as the wrong table or kind. A user without entry or query rights can still end up in a subsystem. The "系统设置" commands "系统启动设置", "连接网络数据库" and "更新系统配置" do nothing. The layout is not saved at close when no table was opened. All of these should work as the menus promise.

Today fillTablesMenu keeps only each item's caption, and openTableItem(caption) passes it through parseTableMenuCaption. Turning the caption back into a table is ambiguous, because a table may itself be named "x查询表". The menu already has the TableMenuItem, with table and kind. I will keep that list in tableItems_ and add an overload, openTableItem(const TableMenuItem&), which the menu actions call directly. I keep the caption overload for callers and tests. It looks the caption up in the listed items, and if the menu does not list it, it opens a plain table of that name. That is better than keeping the parser, which would still misread such names. A test should open a table named like a relation item and check that the table and kind are right.

Rights also need a single check. startUp now takes its mode from the rights and the Star setting. A private mayEnter(WorkMode) should probably guard enterEntrySystem and enterQuerySystem, so that nobody enters a subsystem their rights do not allow. The tests expect no mode at all when neither right is held, whatever Star says.

For "系统设置" I declare three handlers and wire them in connectCommands. For "连接网络数据库", connectNetworkDatabaseTo stores the file as NetPath in the program-folder file and then closes the window. closeEvent must still write the layout to the folder this session used, not the newly named one. closingIniPath_ records that folder. closeEvent also has to save the layout even when no table was opened. "更新系统配置" asks first and refuses an empty stored copy.